Maps cannot yet be written into or read from a list file as inline bitmaps. The header already has a placeholder comment for run-length-coded inline storage, but nothing implements it. I need a map to be saved at the list file's current position, either raw or with rows run-length coded for 1- and 8-bit maps, and loaded back into a new map. Bad input must be refused before anything is written, with a readable error.

Today OffMap has a section marked for texture copy and for inline list-file storage of run-length coded rows. That section contains only those comments and has no members. I want a save member on the map that takes the file, a compression code and a bitmap kind, and a static loader that returns a std::unique_ptr<OffMap>. I also want four per-row helpers, a writer and a reader for 1-bit rows and for the 8-bit outline case, built on Get_Pixel/Set_Pixel so that they behave the same as ordinary pixel access. I name the file type with an elaborated `class ListFile` so that this header does not need to include the persistence layer. I report failures through a bool or a null pointer plus a std::string error. Errors from the file itself still propagate as its own exceptions, so I don't wrap them.

Edge cases: code 0 is a raw block, and code 1 is run-length coding, allowed only for 1- or 8-bit depth. The save has to reject an unknown depth or code, a map that is not in memory, or a map too large to be read back, and all of these checks run before the first byte is written so that a refusal leaves the file untouched. Row writers never fail. A row reader fails if the file ends before the row's terminating zero byte. The implementation and InlineBitmaps.h probably still need a look. Tests should round-trip 1-bit and 8-bit maps under both codes, check that a refused save leaves the file position and contents unchanged, and check that a truncated row gives null with an error set.